When a particle emitter's spawn period is much shorter than a frame, a single update keeps emitting bursts until the whole timer backlog is spent. A long frame can then create an unbounded number of particles. Each update should spawn at most a fixed cap of particles, and whatever backlog is left over should be dropped.

Today ParticleEmitter::Update adds the delta time to mySpawnTimer. It then loops while mySpawnTimer is at least the period, subtracting one period and calling Emit each time. With a period of 1e-3 and a one-second step, that is about a thousand bursts of mySpawnAmount each, and nothing bounds it. I'll reuse the level-load bound, ParticleEmitterSettings::MAX_SPAWN_AMOUNT (1000), as the per-update particle budget. The burst limit is that number divided by mySpawnAmount. I guard against a zero amount and keep at least one burst. When the count of bursts reaches the limit, I reduce the timer with fmod by the period and stop the loop. This keeps the phase but throws away the backlog, so the bursts don't all come due again on the next frame.

A test should check two things. At period 1e-3 and amount 100, one update of 1.0 gives exactly 1000 particles. A following 2e-3 step adds two or three bursts, depending on the leftover phase.